Absorption-mode jobs in the petro daemon are only loosely checked. The current test drops a clean synthetic transient, with no phase error beyond the chirp and no DC offset, and passes if the processed peak list mentions "O2" anywhere. That cannot tell a well-phased absorption spectrum from a poorly phased one. I want absorption jobs to phase their lines up even when the data carry an extra zero-order phase error and a DC offset, with "Remove DC Offset" set. The baseline should come out flat, and every formula assigned in magnitude mode should be assigned to the same peak in absorption mode.

Today `AbsorptionJobIsPhasedFromItsChirpAndProcessed` builds the job parameters, flips "Analysis Mode=1" to "Analysis Mode=0" and drops one job with the default transient. It then expects one processed job, no message popups, the `.dat` in the processed folder, an "O2" somewhere in the CSV, `phased_data` back at -1 and `SedDataFlag` at 0. The default transient is phased exactly by the chirp and has no offset. So the absorption path is never asked to find a phase of its own, and a spectrum that is half dispersive would still pass.

The absorption path now changes. Instead of driving the PHASE panel's phasing run, it makes a phased transform into the phasing and dispersion slots, and `ApplyPhase` optimises the phase over the job's window and band-filters the baseline. The test helper's transient can now carry `constantDeg` and `offset`, so I give it 70 degrees and 0.05. I also put "Remove DC Offset=1" into the parameters through a small `absorptionParameters()` helper, which both parts of the test use.

The test has two halves. In the first I run the job's steps by hand: `LoadDrovanePanel2`, `LoadSinglePhasedHidden`, `PhaseRemote(1)`, then `ApplyPhase(0, 1)`. Going step by step matters because the daemon closes its spectra afterwards, so I can only look inside them here. For each ion inside the job's start and end mass with height at least 0.2, I compare the largest real value within ±3 points of its position, found with `SMass_toPt`, against the largest magnitude formed with the dispersion slot. The absorption apex must exceed 0.9 of the magnitude apex, and more than 40 lines must be checked. For the baseline I sort the window: its median must lie within 0.002 of the top, and the 1st percentile must not drop below -0.05 of the top. That bound tolerates the shallow dip that a chirp leaves under each line. For the test I set `PHASEOPT_LOWFIL` to 100, so the filter keeps the bins of roughly the first 0.2 % of this short transient. At the end I put it back to 2000. If an assert fails earlier, the restore is skipped, so that needs care.

In the second half the daemon processes the same transient twice, once as an absorption job and once as a magnitude job. That needs a `dropJob` overload that takes a `PetroTransient`, with the old signature forwarding to it. I call `CloseAllQuarnFiles()` first so the step-by-step spectra do not leak into the daemon run.

To compare the results I parse `_processed.csv` myself. I keep rows with at least 15 fields whose first field starts with a digit, take m/z from field 1, join fields 13 onward into the formula, and drop empty formulas and "No Hit". The magnitude run must assign more than 40 formulas. For each one, the absorption list must hold a peak within 0.002 m/z carrying the same formula. I prefer the magnitude run as the reference over the synthetic ion list. Magnitude processing is the trusted path, and the question is whether absorption reaches the same assignments, not whether assignment itself is right.

New includes are needed: the unattended-steps and phase-optimisation panel headers, `phaseopt.h` for the control IDs, the calibration conversions for `SMass_toPt`, and `<cctype>`, `<cmath>` and `<sstream>`. The final `phased_data` and `SedDataFlag` checks stay.